The main window class has no entry points yet for several steps of device handling: the end of a successful connection chain, enabling device controls, reading the device configuration and warning when it is missing or corrupted, the first steps after the transport opens, the discovery ping, debugger start and state refresh, and the configuration information box. The class should declare these so each topic's source file can implement them.

Today ZuROVUrazev declares the project slots, the connection actions and the processAsm* packet handlers, but nothing for the rest of the connection sequence. The comments will split that work by file (zurovurazev_info.cpp, _controls.cpp, _settings.cpp, _device.cpp, _dbg.cpp), so the class needs matching declarations before those files can define anything. Most of these steps are called directly by the window's own code, so I keep them as plain private members: deviceFirstConnected, setupControls, settingsRead, warnConfigFailure, warnCorruptedConfig, usb_connected(bool nrst), usb_post_connected, ping_start, debuggerInit, dbgInfoStart and dbgInfoFinished. The exception is displayCfgInfo, which is the configuration editor's info() handler. It probably gets wired up through a signal connection, so it goes under private slots.

The packet handlers take NextPkt by reference, but dbgInfoStart takes a NextPkt pointer. That probably lets it run both from a packet handler and from a plain call with no pending packet, so its body must cope with a null pointer. Every new member needs a definition in its source file, displayCfgInfo most of all, because moc-generated code calls the slot. The definitions for setupControls, settingsRead and the two warnings still need a look in their files. A build should pin down that everything compiles and links, and that displayCfgInfo can be connected as a slot.